When a stopped aircraft moves off, the live ground track times the departure from the first report received at rest. The move off therefore starts seconds before the real one did. The move off should be timed from when the stop actually ended.

In lf_layGroundTrack, g.previous is built from ac.samples[0]. Its time is reached.dueTick, and its at-rest flag comes from gf_atRestReport. For a stop, that dueTick is the first report at rest. Repeated at-rest reports get merged: lf_checkSampleWhileStill overwrites the incoming sample with the earlier one, and lf_trimStationaryRun drops the rest of a stationary run. So the later times are lost, and the move off is paced as though it began at the first rest report. I am keeping the collapsing, because it keeps the queue short. I am recording the latest time the stop was seen in stillUntilTick instead. That field is carried through both the merge and the drop, by taking the max with the repeat's dueTick and with the dropped samples' stillUntilTick.

Here I use max(dueTick, stillUntilTick) only when the reached sample is at rest. A moving sample keeps its own dueTick, and the max guards against a field that was never set and would be zero. A test should lay a track from a stop that was reported several times. It should check that previous carries the last rest report's tick, and that a moving reached sample stays unchanged.